The control names of the main window, such as "标签内容编辑框", "版块分组框", "列表框1" and "序号选择框", are spelled out as string literals in several places. The layout code spells them one way when it builds the window. The event handlers and the preset and startup code spell them again when they look controls up. If a name is changed or mistyped in one of these places, the lookup breaks and nothing flags it until run time. Each name should have one definition that the layout and every lookup share, so the two can't drift apart.

Right now TagCheckBoxClicked builds its names by hand. It turns the tag number into text with ToText and appends it to "标签内容编辑框" and to "@标签选择框". It also names the list as the literal "列表框1". MirrorSectionTitle does the same with "版块编辑框" and "版块分组框", and ToggleNumbering looks up "序号选择框" directly. The layout code builds the same names its own way with std::to_string, so the two sides agree only because both happen to spell them the same.

I'll move every name into a shared ui/control_names.h. It will hold constants for the fixed names (kTagListName, kNumberingBoxName, kPresetBoxName) and functions for the numbered ones (TagContentBoxName, TagCheckBoxName, SectionTitleBoxName, SectionFrameName), and the layout and the lookups will both use it. One other option is to find controls by their mark, which already encodes the number. But the handlers look controls up by name through MainControl and FindControls, so shared name builders fit the code as it stands with less disruption. In this file that means runtime/text_ops.h is probably no longer needed. FindControls takes a pattern, and this lookup's pattern has a leading "@", so I'll keep that "@" at the call site and not fold it into TagCheckBoxName. That way the same helper still gives the bare name the layout needs.

The same header has to be used in the layout builder, the preset code (BoxDescription can then compare names exactly rather than with starts_with) and the startup code (RefreshTags needs prefixes for its pattern searches). A test should check that each name helper produces exactly the string the layout registers for a range of tag and section numbers. It should also check that clicking tag N's check box adds that tag's content to the list.